When the subclassing service attaches a listener, failures to record its bookkeeping properties on the window are ignored. The properties can then disagree with what the service believes is attached. An attach that cannot record its state should fail cleanly and leave nothing half-done. Tests need a way to make that refusal happen.

Today AttachMessage goes through WriteValue, which calls SetPropA and throws away the result. If the system refuses a property, for example when the atom table is full or the window is gone, the window can end up subclassed with no old-procedure entry, or with a count that covers a listener that was never written. The in-memory copy in Kept() still records the attach anyway. The header already routes InstallWindowProc through its own object file so the test build can link in a refusing version. I'll give property setting the same seam with SetWindowProperty, which returns false when refused, and update the header comment to cover both calls.

WriteValue will return that bool. AttachMessage will write the listener entry before the count that includes it. If any write fails, it undoes everything: it removes the listener property, restores the count, and on a first attach puts back the old procedure and drops the old-proc and attach-count properties. Then it raises kCantSubclass, and Kept() is only updated after the writes succeed. Tests should pin that a refused write on a first attach leaves no subclass and no properties, and that on a later attach the earlier listeners are unaffected.